The mesh generators can only build an icosphere, so every body we simulate is a convex, sphere-like shape. To exercise the pressure body on other geometry, we need two more closed, consistently oriented triangle meshes: a subdivided cube (flat faces, sharp edges and corners) and a torus (not convex, with a hole through it). Each should come back in the same vertex and face-index form the icosphere uses. Triangles must wind counter-clockwise seen from outside, and vertices must be shared rather than duplicated, so the volume measure and the springs treat each result as one closed surface.

Today makeIcosphere is the only builder. It fills a MeshData with a flat list of xyz floats in vertices and triangle triples in faceIndices, and it shares vertices across faces. I add makeCube(size, divisions) and makeTorus(majorRadius, minorRadius, segments, rings) next to it and return the same structure. The declarations in the header also need adding, and whatever loads or picks a mesh still needs a look to see how callers will reach the new shapes.

The cube is the tricky one because neighbouring faces share grid points along edges and at corners. If I matched those by float position, rounding could split a seam. Instead I key each point by its integer lattice position, where each coordinate runs from 0 to n, store the keys in a std::map with std::array<int, 3> (which needs <array>), and compute the float coordinate only when the point is first made. Each of the six faces has a fixed axis, a side and two in-face axes u and v, ordered so that u × v points outward. I checked all six: for example y × z gives +x and z × y gives −x. Splitting each cell into (a, b, c) and (a, c, d), with b one step along u and c one more along v, then keeps every triangle counter-clockwise from outside.

The torus has no seams to match, so I use a plain segments × rings grid and wrap the indices with modulo. At u = 0 and v = 0 the v-tangent is +y and the u-tangent is +z, and +y × +z is +x, which points outward. That is why each cell is split as (a, d, c) and (a, c, b) and not the other way round.

There are limits. divisions of 0 gives an empty cube mesh, since the face loops never run, and segments or rings below 3 give a degenerate torus. I am not adding checks for these here, so callers have to pass sensible values. The cube's vertex indices come from lattice.size() before the new point is inserted, which keeps them dense and in order of first use.

Tests should pin down the counts. The cube should have 6n²+2 vertices and 12n² triangles. The torus should have segments·rings vertices and 2·segments·rings triangles. Both meshes should be closed: every undirected edge used by exactly two triangles, in opposite directions. The cube's Euler characteristic should be 2 and the torus's 0. The signed volume should be positive, equal to size³ for the cube and close to 2π²Rr² for a finely divided torus. That last check catches any face wound the wrong way.